The kernels' epoch_args is one flat struct. Fields that describe the whole epoch (samples, count, dimension, learning rate, radius, the pruned and tame flags, order, previous) sit beside the fields that describe one thread's slice of it (the tile end, the assignments it writes). The kernel body is also one big member-function block included inside a class. We want the per-epoch input split from the per-thread slice, and the tile operations split from the epochs written over them. The subnormal tests must keep passing against the new layout without losing any of their checks.

Today make_epoch_args fills a single epoch_args. The fields are assigned straight onto it: samples, count, dimension, block, map size, tile_end, learning_rate, radius, updates, whole_grid, reach, pruned, previous, tame and prune_widening. The subnormal test reads args.tame and writes args.order and args.assignments directly. The blocked search is a set of const member functions of epoch_kernel, included inside its definition. Its helpers, such as lane_distance and ordered_distance, read L, O, vec and dimension from the enclosing class.

The need is structural. Some fields are the same for every thread of an epoch: the samples and their count, the dimension and block, the map shape, the rate, the radius, the reach, the pruned and tame choices, the component order and the previous assignments. Other fields differ per thread: where its tiles end and which assignments it fills. Mixing the two in one struct makes it unclear what a thread may change. So I am nesting them as args.epoch and args.slice. make_epoch_args then sets tile_end on the slice and everything else on the epoch.

In the kernel sources the tile operations become a tile_kernel, and the epochs (fused, pruned, blocked) become free code over it, each in its own header with #pragma once. Anything that needed the class now takes what it needs. ordered_distance takes the dimension as a parameter and uses tile_lanes as its constant stride. lane_distance becomes a template over K and pulls ops, vec and L from it. distance_above, distance_below and drop_beyond simply drop their const. One thing to keep: an epoch should hold its tile_kernel as a local object so that its running minima stay in registers. Comments that point at epoch_args::tame now point at epoch_input::tame.

I considered the smaller option of keeping the flat struct and only adding comments. It would not let a thread be handed an immutable epoch part beside its own slice, so I am not taking it.

In this test file the updates are mechanical but have to be exact. The tame flag is now read as args.epoch.tame. The component order goes in args.epoch.order and the assignments pointer in args.slice.assignments. Every assertion stays. The flag must equal tame_is_exact for each epoch. It must be off with the plain mode. It must be off for a NaN rate. Under automatic it must equal subnormals_slow(). check_against_plain's signature keeps its parameters, and only its continuation indent is corrected. I am also reflowing a few lines: the grid fill loop, case 6 of tiny_weight, the make_sparse signature, the failure message and the epochs table. These are formatting only. The rates and radii in the table must stay exactly as they are, because the first epochs deliberately hit weights with large significands, where a product rounded twice would go wrong. The header comment of the file names epoch_input::tame to match.

Edge cases to keep covered are the ones already in the test. A radius of 0 means no updates, so reach is left unset and the slice still needs its tile_end. The prune_widening factor is set only when the search is pruned, and that now lives on args.epoch. The blocked mode still falls back on pruned. I will check that every other kernel file and caller that touched the flat fields is moved to epoch or slice, since any field I miss will not compile. That compile failure is the intended safety net.

The tests should pin down that the refactor changes no results. The fast kernel's epoch under tame must still return the expected count. It must still match the plain grid bit for bit under both fused and pruned search, including on subnormal, infinite and NaN weights.